When the X server goes away while voronoi-sweep is running, the program does not end cleanly. It can hang in teardown instead of exiting, and the message box's helper process can outlive it. The program should notice the lost display and exit promptly with a non-zero status. It should also print a short explanation to standard error and take its helper process down with it, so nothing is left running on a dead display.

Right now the connection code installs only an error handler, recordError, for ordinary protocol errors. A fatal I/O error, such as the server dying, falls through to Xlib's default behaviour. That ends in exit(), and exit() runs the exit handlers and destructors of Mesa and Xlib. Those try to tear down a connection that no longer exists, which can re-enter the I/O error path. They may also wait on GL driver threads, so the process can hang. I want an I/O error handler, installed in x11Connect right after XSetErrorHandler, that calls a single routine, x11LostDisplay. That routine terminates the tied child with SIGTERM, writes a fixed message to STDERR_FILENO with write(), and calls _exit(1). I use write rather than stdio because stdio state may be inconsistent at this point, and I ignore its result on purpose since stderr may be gone too. I use _exit rather than exit to skip those handlers and let the kernel free the rest. Exposing x11LostDisplay lets other code paths that detect a lost display share the same ending.

The message box's helper is a child the program spawns. It needs to be registered through a setter, x11TieToDisplay, and a pid of zero or less means there is nothing to kill. The spawning code probably needs a look so that it calls this setter. For testing, the end-to-end session harness gains a way to send the program's stderr to a file. A test can then kill the display, check that the program exits with status 1 rather than hanging, check that the message appears in that file, and check that no helper process remains.